Progress and finish-work callbacks on the I/O component are typed around TComponent senders, in their own IO-specific event types. Progress reporting should use the library's general event shapes, which take any TObject as sender. That way readers, writers and tests share one callback signature.

Right now TOlvarnIO builds fOnIntProgress from a lambda that takes a TComponent* sender and forwards it to DoIntProgress(TComponent*, int). The header declares OnProgress and fOnIntProgress as TOVIOProgressEvent, and OnFinishWork and OnAcquireClose as TOVIONotifyEvent. Once TComponent derives from TObject, I can switch these to the general TOVProgressEvent and TNotifyEvent, whose sender is probably TObject*. Once I do, the lambda and DoIntProgress have to take TObject* as well, or the assignment stops matching. Passing `this` still works, because a TComponent is a TObject.

DoIntProgress is virtual, so any override of it needs its parameter changed too, and I still have to look for those. Every test that assigns TProgressRec::fOnProgress has to take TObject* instead. The body of DoIntProgress stays as it is: it runs the suspension point, returns early when there is no OnProgress handler, and checks for a worker thread. A test should confirm that progress still reaches OnProgress with the component as its sender.